Rebuilding a large album is slower than it needs to be on the bookkeeping alone. Every folder the build completes is queued with its full on-disk path copied alongside its album folder and name. At save time each queued folder gets a full case-resolving look-up before its stamp is compared. Reading and writing the record also does more copying and sorting work than it needs. The record contents, ordering and settle rules must stay exactly as they are. Only the overhead should shrink.

Today `putWhenSettled` takes the album folder, the folder name and a separate `path`, and pushes all three plus the `Folder` into one build-wide `pending_` vector. `save` then walks it, calls `entryStamp` on each path, and either `put`s or `forget`s. The path is redundant, because the folder's path should be the album folder followed by the name, which already carries its trailing backslash. So I drop the parameter and keep the pending pairs inside each `AlbumRecord`. `save` rebuilds the album folder from `record.path` minus `kBuildRecordName`. That relies on every record path being exactly album folder plus record name. I probably have that right, but I still need to check it in `album()`. I use `record.path` rather than the map key, because the key is upper-cased. I also need to confirm that `entryStamp` accepts a path ending in a backslash, and that the caller's `pass.folderPath` really equals `Dir_Album` plus `name`. Order stays the same within an album, and albums are independent, so grouping per album changes nothing.

The larger cost is `entryStamp`. I add a fast path: spell the path out without any look-up, stat it directly, and fall back to the full `Resolved` when that fails or the path names no component. A differently-cased spelling still resolves through the fallback. On the side, `parseLine` stops copying `Fields` to peek ahead, and `write` sorts pointers instead of building a map. Tests should cover these cases:
- settled and changed folders across two albums
- a case-variant path reaching `entryStamp`
- a record line with trailing spaces
- the byte-identical order of written records